The test fixtures each build the same fake services by hand: a scripted prompter, a fixed clock and time zone, and program paths. That setup is repeated in every widget test file and drifts. When a test asks for a control by a name the form does not have, the lookup returns null and the test crashes without saying which name was missing. To cover for this, separate tests list every control name a second time. I want one shared service setup, and a missing control should stop the run and name the control.

The shell test's Fixture builds a ScriptedPrompter, a FixedClock set to 14 September 2026 14:30, a FixedTimeZone for Eastern time, ProgramPaths with two hard-coded directories, and a Services wired from all four. The degree page's PageFixture repeats the same block word for word, and the KML writer test carries its own helpers. The system-info test checks the message text against the same literal paths, so that copy has to match the fixture by hand. I'll move the service setup into a shared base, test::TestServices, in support/TestSupport.h and have each fixture inherit from it. It should keep the member names prompter, clock, zone, paths and services, so the existing f.prompter.messages() and f.paths calls keep working. The system-info test will then read f.paths.dataDir() and f.paths.logDir() instead of repeating the strings. A free helper function would also work, but the fixtures use these members directly, and inheritance keeps that usage unchanged.

The second problem is child(). It returns whatever findChild gives back. With a misspelled or missing name, the next ->isEnabled() dereferences null and the process dies with no clue about the cause. That is why mainWindowLoadsEveryNamedControl and the degree page's everyNamedControlIsLoaded exist: they list every name a second time so a missing control shows up as a named QVERIFY2 failure. If child() itself calls qFatal with the name when the lookup fails, every real use of a control already checks that it exists. I can then delete both inventory tests and their name lists, which always fall behind the .ui files. qFatal ends the whole run rather than failing one test, but the run was crashing on the null anyway; now the message says which control is missing. A QVERIFY inside a template helper can't return from the test function, so it isn't a real option.

Once child() never returns null, some checks become redundant. The picture check in the old inventory test, child(name) && !pixmap().isNull(), becomes just the pixmap check, and I'll move it into jobsWithoutTheirWindowAreDisabled. That test should also assert that showing wp_main succeeds instead of ignoring the result. On the page side, text() no longer needs its "<no name>" fallback. It looks the name up, uses the label's text if the control is a QLabel, and otherwise looks it up again as a field. QMenu is no longer looked up, so its include can go.

I'll merge clickingAJobTwiceGivesOneWindow and aMenuEntryAndItsButtonOpenTheSameWindow into one test, aJobHasOneWindow. They share the premise that a job has a single window, whether it is reached by clicking its button again or through its menu entry. The merged test keeps the frmDBMan part: two clicks give one visible, non-modal window with focus in txtFireName. It then goes on to the menu-and-button pairs. StubWindow::made is no longer reset between those parts, so the final count becomes 4: the stub from the wildfire click plus the three from the pairs. I'll drop the separate isEnabled check on the fire button, because a disabled button would leave first null, and the combined first && first->isVisible() assertion already fails in that case.

In the exit test, the check that main is null or hidden adds nothing beside visibleWindows() being 0 and the later QTRY_VERIFY that main is destroyed, so I'll remove it.

The other fixtures need the same treatment: the degree page's PageFixture should inherit the shared base and get the fatal child(). The KML writer test probably moves its sample data onto shared helpers as well. What the tests must still pin down is unchanged: a window is made once per job, the unload order on exit is fixed, and the system-info text names the configured data and log directories, now read from the same paths the services use.